Several decoder test files each carry their own private copies of the same small helpers. One checks that two colours match within a tolerance, one formats a colour for a failure message, and one builds a quadrant test picture. The copies have drifted: one uses a hard-wired tolerance and another picture size. This test file, which covers ICC profiles, CICP, CMYK rows and JPEG profiles, keeps its own pair of colour helpers. The tests should share one definition of each helper so that a fix or change to them lands once and every suite reads the same.

This test file defines `near` and `text` in its anonymous namespace. `near` compares red, green, blue and alpha, each within a given tolerance. `text` renders a colour as "(r, g, b, a)" Latin-1 bytes for `QVERIFY2` messages. The PNG and TIFF decoder tests hold the same two functions word for word. They also copy a 6 by 4 `quadrants` builder, and one other test has its own 60 by 40 quadrant picture and a `near` with a fixed tolerance of 40. That is the duplication I want gone.

The shared colour support already has `displayP3InSrgb` and the profile builders that this file uses. I'll add the comparison and formatting helpers there as `coloursNear` and `colourText`, declared in the header under the `vorn::test` namespace. Here `using namespace vorn::test` is already in place, so the calls resolve without a new include, as long as this file already pulls in the colour fixtures header; that still needs a check. I'm renaming rather than moving them as `near` and `text`. Those names are too generic for a shared header: `text` in particular could clash with local variables or other helpers once many tests include it. I'll also make `quadrants` take a `QSize`, with the split at half width and half height. That one function then serves the 6 by 4 TIFF case and the 60 by 40 case alike, and its picture is unchanged for both.

In this file the edit is mechanical. I delete the two local definitions, which leaves the anonymous namespace empty, and I rename the calls in `iccProfiles`, `grayProfile`, `cicp`, `cmykRows` and `jpegProfiles`. Every tolerance stays as it is: 2, 1, 2, 3 and 3. The grayProfile assertion gets wrapped onto two lines after the rename. The empty namespace block can stay; it does no harm.

Elsewhere the other suites need the same renames and their local copies removed. The PNG test also loses its private `qtPng` in favour of a shared `encode(image, "png")`, which probably lives in the picture fixtures header. The test that used a fixed tolerance of 40 needs a look: its calls must now pass 40 explicitly so the bound does not tighten without anyone meaning it to. I also need to confirm that `<cmath>` or `<cstdlib>` is included where `std::abs` now lives.

No new test is needed, because behaviour is supposed to be identical. The check is that every suite still builds and passes with the same tolerances. It matters most that failure messages still print the "(r, g, b, a)" form and that the quadrant pictures keep their colour layout, red and green on top and blue and yellow below, so the orientation checks still tell every turn apart.